The main window lets me switch notebooks, but I cannot manage chapters or notes inside a notebook. There is nothing to create, rename or delete a chapter. There is nothing to create, insert, rename, delete, or move a note up or down. I cannot move a note to another chapter or send it to a new chapter, I cannot drag notes in the tree, and there is no repair command. When a notebook is empty, the offer to create a first chapter does nothing after I answer yes. I need these commands in menus, context menus, keys (F5 for a new chapter) and drag-and-drop, so that a base can be edited without leaving the program.

Today the main window class has commands for notebooks: the picker dialog used to choose one, and the notebook menu built by createNotebookCommands. RefreshCommands toggles the intro and empty labels according to the rows and the lock state. The tree of chapters and notes can only be navigated. AskFirstChapter asks the empty-notebook question through ConfirmDlg, but it drops the answer, so confirming creates nothing. FormKeyDown handles F9 and the collapse keys, but F5 does nothing. The store operations that rename, move and reorder files probably exist or are being written elsewhere and return some result, but nothing in the window calls them.

I want the window to own these commands in the same style as the notebook ones. That means named menu members (a "Chapitres" menu, a "Notes" menu, and popups for a chapter and for a note), actions for each command, and two tool buttons that move a note up and down. createStoreCommands builds them, and createLayout calls it right after createNotebookCommands. RefreshStoreCommands hangs off the end of RefreshCommands, so enabling and disabling follow the selection and lock state already worked out there. I considered one generic handler with a command enum, but the rest of the class uses one Click method per action, and key handling, popups and tests can call those methods directly.

The store work itself should stay out of the window. A chapter or note command calls into the store, gets back a result, and hands it to a single ApplyStoreResult. That method reloads the tree on what the operation names and shows the selected note. On failure it only reloads the note and says why. Before any file is renamed, moved or removed, the shown note has to be written back and its path forgotten, or the editor would later save to a stale path. ReleaseShownNote does that and returns false when the write fails, and the command then stops with the note still on screen. New notes may start from a chosen file, so SourceContent reads it through the hidden editor and gives empty content when there is no file. Only forward declarations of TStoreResult and TLuNode are needed in the header.

Dragging needs state: the row being moved (DragSourceRow), the notebook a chapter was dropped on (DroppedNotebook), where the left button went down, the last pointer position, and a dragging flag. A scroll timer lets the tree scroll while the pointer sits near its edge. Mouse events on the tree viewport go through Dbg_BkMouse, so a short click is not mistaken for a drag. Dropping a chapter on the notebook list reuses a move command, Dxb_MoveToBKClick, rather than a separate path. NodeKey turns a tree row into a key, and a chapter row gives only its chapter. Edge cases I care about are a drop on the source row itself, a drop outside any row, and a drag that ends with Escape. Dbg_BkEndDrag must stop the timer and clear the flag in every case.

Elsewhere, F5 goes into FormKeyDown, and AskFirstChapter keeps the answer and calls Dxb_NewBKClick after its reload. The call comes after the reload so the new chapter lands in a tree that is already in sync. AskNewChapterWhenEmpty gives the same question where a delete leaves a notebook empty.

For tests, the benchmark harness already starts the main window on a 10,000-note notebook. I'll time creating, renaming and moving down a note there against a bare rewrite of the order file, with scripted dialogs. Afterwards a note should still be shown and no unexpected dialog should have been recorded. Functional tests should also check that a failed write-back leaves the files untouched, that moving a note up or down at the ends of a chapter is handled, and that confirming the empty-notebook question really creates a chapter.